The emulated screen reads the front buffers' own memory while the program keeps drawing into it. After a flip, the buffer that just became the back one is still what the composer may be reading, so a thread drawing its next frame writes into pixels that are being composed, which gives torn or mixed frames and a data race. The screen should show a stable picture of each front buffer as it stood when it was last published. Releasing a surface should clear the screen only if that surface is the one actually being shown.

Today `Published` hands the display the surface's own `memory_` shared pointer: `display.primary` or `display.overlay` simply aliases the front buffer. Anything reading the display for composition therefore reads memory that the program can lock and write at any time. That is harmless until a flip swaps roles. The memory the display still points at becomes the back buffer, and the program immediately locks it to draw the next frame. The composer and the drawing thread then touch the same bytes with nothing ordering them.

I want the display to hold a copy taken at publish time. Inside `Published`, under `D().mu`, I allocate a `gdi::Surface` with the same `MemWidth`, `MemHeight`, `Format` and `BottomUp`, and copy `ByteSize` bytes from `Bits()`. After that the program owns its buffers outright and the screen owns its snapshot. I considered keeping the alias and locking around every composer read, but that would tie the composer to every Lock/Unlock and flip. A copy per publish costs memory bandwidth, but it only happens on Unlock or flip of a front surface, and back buffers still return early without copying. For the copy to be a consistent frame, publishing has to be ordered after the writer's Lock and Unlock. So I move the `locked_` check and set in Lock and Unlock under the driver mutex, and mark the field as guarded by it. Unlock then publishes under the same mutex, which orders the copy after every earlier lock of the buffer.

The copy breaks the teardown path that clears the screen when a surface goes away. It currently matches on `d.primary == memory_`, which can never be true once the display holds copies. The overlay branch was already too loose: it cleared the overlay for any surface with the overlay role, whether or not that surface was the one shown. So the driver will record which `SurfaceImpl` last published primary and overlay, in two new pointers. Teardown then clears only when `this` is the recorded one, resetting both the pointer and the display entry, plus `overlayShown` for the overlay. `Driver` now names `SurfaceImpl`, so the forward declaration has to move above it. The `Display` comment in its header should also say it now holds copies of the last published front buffers.

Edge cases: a second overlay surface released while another is shown must leave the screen alone. Releasing the published primary must null the display. A surface that published and then flipped away is still recorded until someone else publishes, which matches what the screen shows.

Tests should pin three things. First, after Unlock or flip, writing into the surface's memory, or into the new back buffer, does not change what the display holds. Second, the display's contents equal the buffer at publish time. Third, releasing a non-shown overlay keeps the shown one, while releasing the shown primary or overlay clears it. A threaded test that draws while composing would be worth running under a race detector.